The bundled locality data and the address check both fall short of how lists actually write Italian addresses. Second-language names (Bozen), the register's spellings (Aoste), the spellings public offices use (Reggio Emilia), everyday forms (Ostia) and former names are not found. City zone codes are not distinguished from the old catch-all codes. Provinces that changed are treated as errors. Correct addresses get flagged as wrong or unknown. The data should carry these names and codes, and the check should tell apart what is fine, outdated or wrong. Every newly credited source must be listed under a licence.

Today this test asserts that the locality file has 17880 records: 7894 municipalities, 105 apostrophe spellings and 9881 localities. The sources table must have the same number of rows. The name lookups expect the old answers. ALTOFONTE carries the note "CAP VARIATO NEL 2024: VERIFICARE" because its new code was not known. MONTECOPIOLO is filed under RN with 61014. MORANSENGO finds nothing at all. Nothing in the file runs the address check over the shipped data, so the data test only shows that names resolve to records. It does not show that a list row written the usual way gets the right verdict.

The new data adds rows under other names, 751 of them, which brings the count to 18631. The change records gain kinds for generic codes, fractions, former provinces and other names, and a year column that a record may leave empty. The data test has to follow. The count expectations move, and the lookups now pin the new records. RAVENNA shows its zone range. MARINA DI RAVENNA points to its municipality. BOZEN and AOSTE name their official forms. OSTIA is a "VEDI" pointer to both Lido localities. MORANSENGO resolves to MORANSENGO-TONENGO with code 14023. ALTOFONTE has its own 90072. MONTECOPIOLO carries 47868. A new source is credited under MIT, so MIT joins the licence list that data/README.md is checked against. The README still needs a look to make sure the source really appears under that licence.

I could rely on the synthetic fixtures in the address-check tests, which already cover catch-alls, fractions, provinces and names on small hand-built data. Those prove the logic, but not that the compiled real data feeds it correctly. So I add a data-driven test that builds one AddressCheck from the real data folder and checks rows as lists write them. I keep the instance static so it is not reloaded for every row. Each row compares outcome, proposed code, locality and province together. That way a right outcome with a wrong suggestion still fails.

The rows cover the distinctions that matter. Some zone codes are known to only one source, such as Modena's 41123, which GeoNames lacks. Catch-alls must yield CAP GENERICO with the full zone list, including for a frazione whose catch-all was retired. The same frazione with a zone code of its municipality is OK. Sezze's frazione code counts as its own. A province valid before 2009 or 2026 gives PROVINCIA VARIATA. Lissone with a pre-2009 code gives CAP ERRATO with 20851, since no source has that old code. Altofonte and Barano d'Ischia give CAP VARIATO, the latter a change GeoNames misses. Moransengo is COMUNE NON PIÙ ESISTENTE, and the name must not be mistaken for one of the merged municipality's own names.

I also want a broad guard. The sources column lists, per row, each code with the sources that give it, joined by '+'. For every entry with at least one '+' in the part before the slash, at least two sources agree. The check must never call that code CapWrong. Any malformed entry without exactly one colon fails outright. A floor of more than 7000 checked entries keeps the test from passing vacuously if the column's format shifts.

Beyond this file, the compiler and the changes file need the new kinds and years, and the verdict texts need CAP GENERICO and PROVINCIA VARIATA. The address check has to load the change records by kind. Those sides probably have their own tests. This one pins that the shipped data and the check agree.